Setting up the menu UI is fragile. Callers have to load the font archive themselves, pass it in as an optional pointer, and patch the data root in afterwards. Game code then has to handle a font archive that may be missing. The UI should be built from the game data in one step, so the font texts and beta data are always in a known state.

Right now the PlayScreen test fixture reads MISC/QELFONT.FTI into a Formats::Fti through CaseInsensitivePath::Resolve and hands &Texts to Game::Menu::Ui. Its constructor body then sets Ui.Data.Root by hand. Because of this, Viewer::Load has to allow for a null Ui.Texts. It throws "The font archive is missing" before creating the HudView, and the pickup handler returns quietly when there are no texts. The root cause is that Ui does not own its data, so every caller rebuilds the same wiring and can get it wrong.

My plan is for Ui to take a Formats::QelData as its first constructor argument and own the texts as a value, so Ui.Texts can never be absent. Beta stays optional, probably as a std::optional, which means Viewer takes &*Ui.Beta. I prefer this to keeping the pointer and checking it in more places. That means Viewer drops both null checks. Every other place that constructs Ui probably needs the same update. A test should confirm the fixture loads a level and that a pickup pushes a HUD text message.